When Quillamor 2000 finds no usable display, `platform::Init` can fail in three ways, and each sets its own error message. All three end with the same advice: run it on a desktop, or under a virtual display with `xvfb-run quillamor2000`. That advice is currently typed out separately in each message. Any change to the wording has to be made three times and can drift. The advice should exist once so every failure keeps giving users identical guidance, with the messages users see unchanged.

`Init` has three early-exit branches. The first fires when `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. The second fires when `SDL_InitSubSystem` fails, and that message includes `SDL_GetError()`. The third fires when no driver was chosen and SDL ends up with a null or invisible driver; that branch quits the video subsystem first, and its message names the driver or says "no". Each message has a diagnosis part that differs and then the identical tail "run it on a desktop, or under a virtual display: xvfb-run quillamor2000". The only problem is that this tail is copied three times. I'll put it in a single file-local `constexpr const char*` in the anonymous namespace and append it in each branch. A helper function that builds the whole message would hide the different diagnosis parts for little gain, so I'm not doing that.

The joins need care because the separator must stay the same. In the first branch the diagnosis already ends in "); ", so I just append the hint. The second and third branches need "); " kept before it. The first branch is currently a plain string literal, so it needs wrapping in `std::string` before the concatenation. The resulting text must be byte-identical to today's. A test, if there is one, should check that each failure path still produces exactly the current full message. The environment-variable path is the easiest to drive: clear `DISPLAY` and `WAYLAND_DISPLAY` and leave `SDL_VIDEODRIVER` unset.